The dislist-log reader finds where a run and where a removal check begin by matching fixed line patterns that are hard-coded in the scanner. These patterns are kept apart from the plug-in code that writes the banner and the check block. If someone rewords or reorders the banner or the check opening, the reader's run and check boundaries can break without any warning. The reader and the writer should share one description of these openings, and any mismatch should fail the build.

Right now LogScanner::OnLine starts a run only when an initialized line follows separator, title and separator in previous_, a fixed array of four. StartRun then picks the empty line or the separator as the run's first line. OpenCheckBlock has its own hand-written test for an empty line followed by a separator. Nothing ties these patterns to LogBanner or DeletePreviousTrackFromPlaylist, which write the lines. My plan is to describe each opening once in the line table's file, as an array of roles: kRunOpening and kCheckOpening. RoleOf maps a text back to its kWhole role through kLineFormats. A constexpr OpensWith then lets each writer static_assert that its literal lines start with that shape. I prefer this to having the writer build its lines from the shape, because the check's writer keeps one call per line.

On the scanner side, previous_ is sized to the longer of the two openings. A templated OpeningLine matches the newest lines against the shape and can skip leading elements, so a run whose empty line was trimmed still gets recognised. It returns 0 when the lines do not match. Line 0 never occurs, so 0 can mean "no match". Remember has to run before the match so that the current line is part of the history. Tests should check a run with and without its leading empty line, foreign lines mixed in between, and a check block that lacks its empty line.